The info icon's "read" tracking, which counts a hover as read after READ_TIP_MS, can only be tested by really waiting seconds against the machine's tick count. Those tests are slow and flaky, and they cannot reach the tick counter's wrap-around. The hover timing should be checkable exactly and instantly.

Today CFileFixInfo stamps m_enterTick with GetTickCount() in enterEvent. In leaveEvent it compares the unsigned difference against READ_TIP_MS before sending the FileFixing/Result_Info event. The tests hover by sleeping a real 1900 ms and 2050 ms, or by spinning processEvents until 2100 ms have passed. That makes them slow, and it leaves only a loose margin around the threshold. I'd rather let the widget take its millisecond clock from outside. I'll use an optional std::function<uint32_t()> constructor argument, which falls back to GetTickCount when it is null, so existing callers behave the same. Mocking GetTickCount globally would be more intrusive than injecting the clock into this one widget.

Both events then read the stored m_ticks. The header needs <functional>, and the constructor stores the source with a move. Tests should drive a fake clock and check the exact boundary: 1999 ms does not count and 2000 ms does. They should also start near 0xFFFFF000 so the uint32_t subtraction is checked just short of the wrap. The resting-pointer test no longer needs to busy-wait. It only needs the queued routing to run before the clock moves ahead.